The alert description struct is named `AlertSpec`, which is a vague name for what is really one request to show a prompt to the user. It should be renamed consistently across the presenter interface, its callers and the tests. Behaviour must stay exactly as it is, and the name should be clearer to read.

In `FavoriteManager::_show_Login_Alert` the queued lambda builds an `AlertSpec` holding the title, message, buttons and a Warning style. It hands that to `AlertPresenter::current()`. If no presenter is installed, it logs the title and message with `qWarning` and calls the close callback with -1. The type lives in the `flk` namespace. `AlertPresenter::present`, the recording test presenter, `CgiCtrl::_present_Alert` and several tests all refer to it by that name. I want to rename it to `AlertRequest`, since each value is one request for a prompt.

This is a pure rename. I'll keep an alias out of it so the old name doesn't linger, and rename every caller together, including local variables called `spec` and the `Shown::spec` member. No logic changes: the same fields, enum values and fallback path stay. Existing tests already check title, message, buttons, style and `parentWindow` through the recorder, so they only need the new names and should pass unchanged in meaning. I still need to grep for other uses outside these spots.